The employee-calculation test suite has become heavy and hard to follow. Every wording of the tax-table messages runs a full calculation, and one case even empties the tax-type table and resets its loader partway through the loop. A separate test re-checks tax on built-in accruals for a fresh base, and the formula-error test compares a tuple of line and column that the wrapped message already shows. I want the suite lean: one case that proves a tax problem stops the calculation, the message wording checked directly and cheaply, and comments only where they help.

Right now FatalMessagesLeaveTheEmployeeUncalculated loops over cases that each build a card, run the calculation and compare the wrapped error text. Four of those cases are about the tax table: a card naming a missing type, a card naming none, a table with no lines, and no tax type at all. The last one is special-cased inside the loop. It opens a PNT cursor, calls EmptyTable and marks sources.Taxes as not loaded, which changes the fixture for any case that comes after it. To make this work, the test also creates the "Пустая" type 2 with an empty table up front. The wording is assembled from kWrap, kNoTable and kCardField, so it is hard to read what the clerk actually sees.

What the loop needs to prove is that a fatal problem leaves the employee uncalculated: no stored rows and a zero date in the stored sum. One tax case is enough for that, so I keep the card that names table №9, which does not exist. I write its full message as one literal. That case exercises the wrapping with "Ошибка при выполнении расчета табельного номера [%1]" and the "Укажите таблицу в поле..." hint. The other wordings are a matter of composing text, not of the calculation. I test them in a new test that calls TaxTableProblem directly. With sources.Taxes, type 2 and kMar2024 it should report the empty table dated 01.01.2024 and send the clerk to the "Подоходный налог" book. With a null source it should report that the book has no table at all and say where to create one and where to set it. The null source replaces the PNT-emptying trick, so nothing in the fixture gets mutated. The shared "справочнике \"Подоходный налог\" (меню \"Справочники\")" fragment goes in a local so both expectations read plainly. The "card names none" wording drops out of the checks. I accept that, because it takes the same path as the card-names-a-missing-type case, but it is a gap worth noting.

FreshBaseTaxesTheBuiltInAccruals sets the DP tax table to the owner-zero table, adds a personal kind and a premium, and checks the whole stored row set and totals. It overlaps with the tax-totals tests around it. The fixture setup it needs, rewriting DP by key, costs more than it adds, so I remove it. The comment on PermanentAccrualsCountOnlyInTheirMonths shrinks to one sentence and no longer names specific years.

In FormulaErrorIsWrappedAndNothingIsSaved, the wrapped message already names "строка 2, позиция 16". Comparing Line and Col on AppContext().FormulaError as a tuple repeats that check. The editor's real needs are the kind and the bare message, so I check DopNum equals kBonus and Message equals "Синтаксическая ошибка", with a short note on the Message check. The comment above that test about line numbering goes as well.

For edge cases, the direct test depends on AddTaxType and AddTaxTable still creating the empty table before the call, and on TaxTableProblem accepting a null source without crashing. If it doesn't, the test will show that. The date formatting, 01.01.2024 and 01.03.2024, has to match what the calculation prints, because the loop no longer covers the empty-table path end to end.

This pass trims other suites the same way: the reports form folds its mnemonic check into the per-kind loop, rendered pages use MessageOf, and the fast-report and picture-editor tests lose their extra branches. I should run the whole calculation suite afterward to confirm that removing the PNT mutation leaves no other test depending on it.